When a face has several holes and a bridge to a later hole starts at an outer-loop vertex that already ends an earlier bridge, the new bridge can land in the wrong corner. It then crosses the existing loop and breaks the merged face. The bridge should go into the corner that opens towards the hole.

Today Face::mergeLoop takes outerEdge exactly as given and hangs the new pair of bridge half-edges off outerEdge->vertex(). Once an earlier hole has been merged, the loop can pass through that vertex more than once, one more pass per bridge end. Each pass leaves a different corner. If the caller hands in the half-edge for the wrong pass, the new bridge sits in a corner whose wedge does not contain the hole. The loop then crosses itself, and triangulation further on goes wrong. The caller only knows the vertex, not which pass is right, so I fix this here and not in every caller.

When m_plane is valid, I walk the loop in outer and look at every edge that starts at that vertex. For each, I measure the corner from the outgoing edge back to the previous edge's start, using angleTo about the plane normal. I also measure the angle from the outgoing edge to the hole's start point. I pick the first edge where that angle is strictly between zero and the opening. Without a valid plane the edge stays as given. If no corner qualifies, it also stays, which keeps today's behaviour.

The header comment needs to say this. A test should merge two holes bridged to one shared outer vertex and check that the resulting loop does not cross itself.